When no other video device exists, the live picture should run on a gphoto2 camera's own live view as soon as the camera connects. If that camera is unplugged while its live view runs, the user should see only the single lost-camera message, not an additional live-picture warning.

Today VideoDeviceLost marks NoVideoDevice, clears CapView, re-enables fullscreen and always shows the lost message plus "Živý obraz není k dispozici, fotografovat lze dál." That is fine for a webcam that drops out. When the video device is the camera's own gphoto2 live view, though, the stream usually ends because the camera itself is gone. The user then gets a picture warning, and the camera-loss message comes after it. My plan: when Connected and Cap->Device() reports driver "gphoto2", I probe the camera with CameraLib->GetRemainCount(). If that throws, I stop Timer1, call HandleCameraLost and return, so that only the lost-camera message appears. If it answers, I keep the fresh RemainCount and show the usual warning.

The connect path also has to change. After connecting, a new StartCameraLiveView refreshes the device list and runs InitLiveVideo when no device existed before. FormShow must remember hadDevice so that live video is not started twice. The test should fail CapturePreview and GetStorageInfo and then expect exactly kLost, Connected false and NoVideoDevice true.